The page-exception writer garbles page numbers above the 32-bit range and misbehaves at the very last page number. Some output paths squeeze pages into a 32-bit value before printing, so a plex or device-command line past 2147483647 shows a wrong number. Several places also write or look up "the page after the end" without checking whether the end is already the largest page number, which overflows. Every VLX line should carry the same full 64-bit page numbers, and nothing should be emitted for a page after the last possible one.

Right now `ConstructPage` takes an `std::int32_t` and formats it with "%d ". Both `pageItem` and `commandAt` cast their 64-bit page down to 32 bits before calling it, and `Generate_VLXPeCommand` takes 32-bit `first` and `last`. So a plex item at 2147483648 comes out wrong, while the copy-count and subset lines print pages with "%lld" and stay correct. That inconsistency is one half of the problem. The fix there is to widen `ConstructPage` to `std::int64_t` with "%lld", drop the casts in `pageItem` and `commandAt`, and widen the parameters of `Generate_VLXPeCommand`.

The other half is the bare `+ 1` on end pages. `Generate_VLXPeCopyCount` always appends `copies(1)` at `runLast + 1`. The subset line appends `endingPage + 1` when a run ends. `adjoins` compares against `lastPage + 1`. `Create_PostCommand` and `RestoreJobDeviceSettings` both compute `endingPage + 1`. Each of these is signed overflow when the end is INT64_MAX. `PlexLineItems` already guards with `runLast < INT64_MAX`, and `CombineSlipList` has its own guard: a file-local `followsDirectly` plus an `end < INT64_MAX` check. So the rule exists, but it is copied by hand into a few places and missing from the rest.

I could add more `< INT64_MAX` checks at each call site, but that is how the gaps appeared in the first place. Instead I'll add one shared `pageAfter(last)` that returns `std::optional<std::int64_t>`, empty at INT64_MAX. The callers then have to handle the "no next page" case. I'll also move `followsDirectly` into the shared header, defined on top of `pageAfter`, so `adjoins`, `RestoreJobDeviceSettings` and `CombineSlipList` all use it. The header needs `<optional>`. `CombineSlipList`'s increment becomes `pageAfter(end).value_or(end)`, and `PlexLineItems` switches to the helper.

When there is no following page, the copy-count line writes only the `copies(n)` start item. The subset line writes just the starting page. `Create_PostCommand` and `RestoreJobDeviceSettings` return early and write nothing. In `RestoreJobDeviceSettings` the new early-exit variable is naturally called `after`, which clashes with the existing local string of that name, so I'll rename the string to `then`. The subset line is simpler written as "always the start page, then the following page only if the run ends and one exists". I should also check the other `+ 1` and 32-bit spots in these files, such as the jog and trim processing.

The test should pin whole lines, not fragments, because it is the full text that has to agree. Plex should cover a run straddling 2^31, where the simplex item must read 2147483648, and a run ending at INT64_MAX with no trailing simplex item. Copy counts should cover a page past 2^31 and a run to the last page. A stapled subset and a subset running to INT64_MAX should each be checked with device lookup off and on, since the lookup path goes through `Create_PostCommand` and `RestoreJobDeviceSettings`. A table of cases under `SCOPED_TRACE`, clearing the exception list each time, keeps this compact.